The database unit tests each keep their own copy of the same helpers. The application version they open test databases with ("3.8.5") is defined separately in the Db tests and the query tests. Two headers carry their own raw SQLite connection class, and they behave differently. The NFC/NFD "é" strings are also redefined locally. If one copy is edited and the others are not, the tests quietly disagree. The goal is one shared definition of each helper, used by every suite. What the tests check, and the version value they write and expect, must stay exactly as it is.

Right now this Db test file defines `version` as "3.8.5" in its anonymous namespace. It passes that to `checkConnect` and `init` in almost every test, and compares it with the `value` column of the `version` table after a fresh create. The query test fixture has a second anonymous-namespace constant with the same name and value. Its `SetUp` and its locked-database test use that copy. The two copies are unrelated, and nothing keeps them in step.

The Db test support header already holds `TestDb`, which every Db and query test includes. The version the test databases are opened with belongs there as well, next to the class it is passed to. I'll declare it there once as an `inline constexpr const char *`, so including the header from several test translation units gives no duplicate-definition problem. I'll call it `testDbVersion` so it reads as a test fixture value and does not clash with a local `version`. A per-file `using` or a macro would only move the duplication around, so I'm not doing that. The parms header keeps its own `testAppVersion`. That is a separate fixture for a different database, and I'm leaving it alone.

In this file, each use of `version` becomes `testDbVersion`, and the local constant goes away. The type is unchanged (`const char *`), so each `EXPECT_EQ` against `raw.text(...)`, which returns an optional string, compares exactly as it did before. The death test in `CrashBetweenVersionRowAndSchemaIsCompletedAtNextOpen` uses the constant inside the forked child. A header-level constant is just as usable there. `DbTransactionTest::SetUp` and `MakeDbNameProbesWithoutLeavingAFile` only need the rename.

The same cleanup covers the raw connection class. The Db support header defines a `RawDb` with `exec` returning an int, `text` returning an optional, `count` and `hasTable`. The parms header has its own `RawDb` that reports failures through `ADD_FAILURE`, sets a busy timeout, and offers `rows` and `value`. Both move into one shared support header. The parms side becomes a thin subclass that opens with create-if-missing and reported failures. This file relies on `raw.count`, `raw.text`, `raw.hasTable` and `raw.exec` with their current meanings, including `exec` returning an SQLite code, which the query test compares with `SQLITE_OK`. So I still need to confirm that the shared class keeps those signatures, and that its default open mode and failure handling match what the Db tests assumed. That matters most where a test deliberately points it at a missing or corrupted file. `readFile` and `writeFile` also leave the Db support header for a shared files header, and any test here that uses them needs that include. The exclusion template test drops its local NFC/NFD "é" strings in favour of the shared unicode ones.

For edge cases, the version value itself must stay "3.8.5". Several tests seed a `version` row or check the stored version after a failed upgrade, so a changed literal would alter what they exercise. I also need to check that no other file in the test tree still defines a `version` or `RawDb` that now collides with the shared names through these includes.

No new test is needed, because this is a refactor of fixtures. The existing suites must build and pass unchanged. The checks that pin this down are `NewFileGetsVersionRowSchemaAndStatements`, which asserts the stored version equals `testDbVersion` and that foreign keys do not leak, and the query and parms suites, which exercise both flavours of the shared raw connection.